The EXIF Data window lists each tag in two columns, description and the value as stored. Raw values are hard to read: an exposure time or orientation code means little to most people. The window title also does not say which file is listed, and there is no way to see where a geotagged photo was taken. I want a third column giving each value in plain terms, the file name in the title, and the photo's GPS position shown in degrees with a way to open it on a map in the default browser. Files without a position should show no position at all.

Today the constructor sets up ListView1 with two header labels, kExifDescription and kExifValue, and fixes the width of those two columns. It then lays out only the list in a zero-margin vertical layout and sizes the window from the two widths. ListExifData reads the listing with exif::ReadExifFile and builds one QTreeWidgetItem per pair from ExifRowTexts, each holding a description and a raw value. Nothing turns those values into readable text, the window title stays fixed whatever file is listed, and the listing's GPS data is never shown.

The readable text belongs in the format layer, not in the window. I will use ExifReadableTexts(listing) from exif_readable.h, which returns one string per row. I will add a third column, kExifReadable, with its own width kExifReadableWidth. I take readable.value(items.size()) inside the existing loop, so the index follows the row being built. Because QStringList::value returns an empty string when the index is out of range, a shorter list cannot crash the loop, and rows with no readable form, such as the date, simply stay blank. The resize has to add the third width too.

For the position, the listing exposes an optional Gps. I call exif::GpsPosition on it and, when that yields a position, format it with exif::GpsText and build the map link with exif::MapAddress. A QLabel and a QPushButton sit in a horizontal row under the list. Their visibility and text are set in one place, ShowPosition, and I call it from the constructor with empty values so the row starts hidden. I call it again on every refill, because the window follows the main list's selection. Without that, a position from the previous file would linger on a file that has none. The label is mouse-selectable so the coordinates can be copied. The button opens mapAddress_ through platform::OpenUrl rather than calling QDesktopServices directly, so a test can intercept the URL.

The title becomes kExifTitleOfFile filled with QFileInfo(path).fileName(). It is set on every listing, including a file that fails to open, since the open-error branch comes later. Keeping only the file name stops long paths from filling the title bar. The position row is cleared before the error message box appears, so a failed open never shows stale coordinates.

Other pieces have to exist for this: kExifReadable, kExifShowOnMap, kExifPosition, kExifTitleOfFile and kExifReadableWidth in the texts and constants, the readable and GPS helpers, and a settable URL opener in platform/desktop.h. The header gains the Position and ShowOnMap members, the private ShowPosition and mapAddress_, plus <string> for the std::string parameters. The header comment should describe the three-column list and the map button.

A test should build a JPEG with a known block that covers exposure, aperture, focal length, flash, metering, orientation, date and a GPS directory. It then checks the third header label and the window title with the file name. It checks the readable column row by row against expected strings, with blanks where no reading applies. It checks that the position label is visible and that clicking the button passes the expected URL to an injected opener. It should also list a file without GPS afterwards and confirm that the label and button are hidden again.